Artwork for the now-playing track goes wrong in two ways. When a player skips through many tracks quickly, we start an artwork lookup and often a download for every one of them. None of those pictures gets shown, yet all of them use scripts and network. Some players, such as mpv through its MPRIS plugin, also give every file the same track id. For them a late picture from the previous file can still land on the next one, because the staleness check only compares ids. The lookup should wait until a track has stayed current for a moment. A lookup that is overtaken should be dropped entirely, including its download, and only the newest request may set the artwork.

Today `fetchArtwork` captures the track's id and goes straight to the player. For Music it runs the raw-data script, with `fetchMusicArtwork` falling back to the plain data script. For Spotify it asks for the artwork URL and hands it to `downloadArtwork`. Each later stage calls `isCurrent(trackID)`, which compares the captured id with `track.get()->id`. The download's result is guarded by `lifetime_`, but the `HttpTask` that `Artwork::download` returns is thrown away, so nothing can cancel it.

That gives two faults. First, the id is the only staleness key. A player that reuses one id for every file makes a stale result look current, and the old picture can overwrite the new one. Second, every track change starts work at once. Fifty quick skips mean fifty script runs and possibly fifty downloads that all run to the end.

My plan is to replace the id with a request counter, `artworkRequest_`. Each call to `fetchArtwork` first calls a new `forgetArtworkLookup`, which bumps the counter, cancels the pending `artworkWork_` and cancels `artworkDownload_`. The lookup then captures the fresh number. `isCurrent(request)` becomes "a track exists and this is still the latest request." Keeping the `track.get()` check means that clearing the track still blocks late results. The actual script call moves into a `MainQueue::shared().after(lookupSettleTime, …)` work item, so a track that is replaced before it settles never reaches the player. The download's task is stored so a new lookup can abort it mid-flight.

I could instead key on a richer track identity rather than a counter. The header already stores `artworkTrackID` as a `Track::identity` for deciding whether to look up at all, and it probably stays there for that. But identity alone cannot tell apart two lookups for tracks that look equal. The counter is simpler and is exact about "latest". Cancelling only the work item and relying on `isCurrent` for everything else would also be correct, but it still leaves the download running, so I cancel it explicitly.

Edge cases to keep in mind:
- The Music fallback from raw to plain data must carry the same request number. A stale raw reply still stops before falling back.
- The Spotify URL reply and the link-only Music reply both still go through `downloadArtwork`. Its `isCurrent` check stops a download starting for a superseded request, and the stored task lets a later lookup abort one that is running.
- Cancelling a work item or task that holds nothing must be harmless. I still need to check that `WorkItem::cancel` and `HttpTask::cancel` behave that way on default-constructed values.
- The header needs `<cstdint>`, the new members, and `lookupSettleTime` visible to the tests.

The existing tests must advance fake time by the settle time after each notification, so a helper `notify` in the artwork fixture is the tidy way to do that. `NoFallbackOnceTheTrackChanged` needs to post the next track while the first raw read is in flight, so the stale path is really exercised. It should still expect two raw reads and one fallback.

I also want new tests:
- Fifty tracks, each replaced after half the settle time, produce no URL script runs. After the settle time passes there is exactly one run and one download.
- Moving to another track then marks that download as cancelled.
- A player that keeps one id while the title or other fields change still gets its artwork refreshed.